Undoing and then redoing a polygon move or a vertex move does not always restore the exact coordinates. Because the recorded difference is rounded, a vertex can end up one unit in the last place away. Undo and redo should restore every vertex bit for bit, so a round trip comes back identical.

Today TPeiMovePolygon keeps only Delta, per-vertex new minus old, and TPeiMoveApex keeps only DX and DY. Undo subtracts that difference and redo adds it back. In floating point, (b − a) + a need not equal b. Moving from 1e-20 to 1 gives a difference that rounds to 1, so undoing yields 0 instead of 1e-20. The document test has been living with this by comparing vertices against a tolerance.

I'll store the positions before and after in both entry structs and keep the difference alongside. On undo or redo, if the vertex stands exactly where the entry left it, I assign the stored target. Otherwise, for instance when an entry is replayed over a changed shape, I fall back to shifting by the difference. Storing only the absolute positions would break that fallback.

Several places have to follow. The record functions fill in the new fields. ShiftPolygon and the apex undo/redo code choose between assigning and shifting. Aggregate initialisers in the tests need the extra members. The test should pin down the 1e-20 round trip, the fallback shift, and exact equality of the whole drawing.